The main window can't convert yet. "Convert" and "Show progress window" are visible but stay disabled, and there is no progress window. `-AUTOCONVERT` does nothing when the window is used. The "Shut down the computer" after-conversion choice has nothing to carry it out. An unattended window run (`-AUTOCONVERT` or `-AUTOCLOSE`) always exits with the event loop's status, so scripts can't tell whether files failed.

Wanted:
- Convert the checked rows from the window, with a progress window that can abort the run.
- Start automatically after the command-line files are listed.
- Power off when the user chose that.
- Exit with the same statuses as the terminal run.

Today the window builds its own TConversionDriver in CreateRunParts. It wires that driver to a small local TMainWindowRunUi, which only forwards locking, warnings, the error window and the delayed close. The window uses the driver only for the batch-script pass in SaveBatch. The notifier and closeEvent also look at it. actConvert and actShowProgressWindow sit in m_notYetAvailable, so they are never enabled. The default Warning hook calls QMessageBox::warning, which runs a nested event loop.

I want the driver owned by TSession rather than by the window. The session already holds the list, controls, params, tool paths and log that the driver reads. Declaring the driver last in the session means it is destroyed first, so a run still going is aborted before those records go away. The window then reaches it through m_session.Driver(), keeping its Driver() accessor for existing callers. Because the session outlives the window, the destructor must clear the driver's Ui so the driver doesn't keep a pointer to a dead window.

The run-side UI grows well beyond forwarding. It has to drive a progress window, carry out the after-run choices including power-off, and feed the error window. So I am moving it into its own class, TWindowConversionUi, and giving it a TRunUiHooks with Warning and PowerOff. PowerOff gets its own window hook that defaults to SystemPowerOff, so tests can count the call instead of shutting down a machine. The error window reaches the run UI through error-window hooks set in ConnectErrorWindow. When a modal error window is needed, I call `closed` right away, because closeEvent already holds the program's close back until that window is dismissed.

The warning default has to stop using exec(). Warnings can now come from slots that the conversion's signals reach, and a nested loop there would run the rest of the run inside it. The replacement is a QMessageBox that deletes on close, shown with open().

Convert() has several guards:
- It refuses while a run is in progress, while files are being added, or after the window has closed.
- It sets the texts, marks the run as going, and resets the flag if actConvertExecute doesn't start anything.
- ConversionEnded clears the flag, refreshes the controls and re-emits the result as ConversionFinished.

The main program listens to ConversionFinished so an unattended run can map the last result to an exit status: not started, failed (errors, abort, or a name that wasn't UTF-8), or OK. For -AUTOCONVERT, the start must wait for the file adder: if it is still adding, I wait for one AddingFinished and then queue Convert. Either way the call is wrapped in Guarded in case the window is gone.

The progress window needs to follow the rest of the window:
- Language comes through ApplyLanguage.
- Geometry is stored and restored with the window state.
- Status colours come from ColorOK and ColorError.
- It hides with the main window, whether going to the tray or on close, and it reappears with the main window if a run is still going.

Tests should pin down several behaviours:
- Convert returns false while adding or mid-run.
- ConversionFinished fires once per run with the driver's result.
- Auto-convert starts only after adding finishes.
- The power-off choice goes through the hook, so the test environment's PowerOffs counter rises.
- Warnings arrive without blocking the run.
- closeEvent is ignored while a run is going.